The RGB local search spends its time recomputing distances it already had. For every candidate move it recomputes each colour's squared RGB distance to its nearest and second-nearest entries, and its working-space distance to them, even though the nearest-entry search found them moments before. The search should get the same answers more cheaply. The timing and debug output left in the quantizer should also go.

Today the nearest-entry assignment comes as two functions that fill caller-owned index vectors. AssignNearestEntries treats any indices already in `nearest` as first guesses, and AssignTwoNearestEntries also fills `second`. The search must compute the squared RGB distance to the winning entry and the runner-up to pick them, but only indices come back. So the move evaluation in the local search calls Distance2 against `entries_` again, and DistanceTo against `points_` again, for every colour of every group on every pass.

I'll fold both functions into one that returns a NearestEntries struct: the first and second indices, plus the squared distances to each. The header comment says `second` is filled only by AssignTwoNearestEntries, so part of the struct may be optional. I'll use the struct as the search's state and cache the working-space distances to both entries once in AssignAll, inside the existing chunked loop. I'm dropping the warm-start guesses. I still need to check whether any caller relied on passing guesses in, because a cold start might make repeated assignment slower. The callers in the loss measure, the measuring tool and the usage ordering only want `.first`.

A test should check that the returned distances equal the recomputed Distance2 values. It should pin the one-entry palette case, where second equals first. And tuning results must stay identical, including ties broken to the lower index.